Scripts that call STAYRESIDENT are not kept alive after they finish. Running a script file loads its image, runs it once and drops the runtime when it returns, so a script cannot stay around to answer editor events or the resident menu, and TERMINATE has nothing to act on. Running a file should leave a script that asks to stay resident on the editor's resident list, under its file's title. Scripts that do not ask to stay resident should run as they do today, with the same outcomes.

Right now RunScriptFile gets the image from ScriptImageFor and loads a Runtime. It then saves host.runContext, sets it to 0, raises host.depth, calls rt->Run(), and undoes all of that before mapping the RunResult to a ScriptOutcome. The runtime is a local, so it is gone once the function returns. Nothing in that path tells anyone the script's title, so even a resident list would have no name to file it under.

I'm moving the run into a host method, RunObject, which takes a shared_ptr<Runtime>, a title and a code. That way the host's ResidentChanged override, fired by STAYRESIDENT or TERMINATE, can hold on to the same object under that title. The context save and restore and the depth handling belong in that method, because resident runs for events need the same treatment. For the title I'm adding an optional path out-parameter to ScriptImageFor, defaulting to nullptr so existing callers don't change. I fill it from the located file before Prepare runs, then pass script::ScriptTitle(path). The kMaxRunDepth check still happens first in RunScriptFile.

The runtime is kept alive after the call now, and events can reach it again while it is still running. That is why Run refuses to start while it is already running and returns kFault. Tests should check three things. A plain script should give the same outcomes as before. A script that calls STAYRESIDENT should end up on host.residents under its file's title. After the run, runContext and depth should be back to their earlier values.